When the month walk hands the report its rows already parsed, the report copies every node out of those documents, even when nothing else holds them. For a large month that copy is wasted work. The report should take the walk's rows directly when it is their only holder. When something else still holds them, it should copy, and that holder's rows must stay unchanged. Building the report a second time must still give exactly the same output as building it from the text.

Today `MonthRecord::rowNodes` holds `shared_ptr<const Document>`, and `ReportBuilder::readRows()` is const and always copies the walk's rows with `MonthRows::appendCopies`. The DOM can already move nodes between trees through `Element::appendMoved`, with `keepMovedNodesOf` keeping the source document alive. That method only takes a `unique_ptr`, though, so a shared document can't be handed over. I'll make `rowNodes` hold non-const shared documents and change `keepMovedNodesOf` and `m_movedFrom` to `shared_ptr`. `readRows` becomes non-const. When every entry has `use_count() == 1`, it detaches each document's section children, moves them in with a new `MonthRows::appendMoved`, and passes the source to the new document. It then clears `rowNodes`. If even one document is held elsewhere, it copies as before. I don't want to mix moving and copying across entries, because partly consuming the record is harder to reason about.

After a move the record has no nodes left, so a second `WriteOutput` falls back to parsing `mstrRows`. That gives the same tree, and this is the edge case the test has to pin down. The new builder test compares against a text-only build: the owned case built twice, and the shared case once, where it also checks that the other holder's `outerHTML` is unchanged. A DOM test should cover moving detached nodes, rejecting a node still in its tree, and the kept source memory outliving its scope.